When a batch (`lote`) input file has columns the program does not read, such as an `obs` notes column, they are silently dropped. Users should be told once, on standard error, which columns are ignored, so that a misspelled or unexpected column is not mistaken for used data.

Today `BatchColumns::fromHeader` splits the header on ';' and keeps the index of each known input column. Any other name is skipped without a word, and a repeated known column quietly keeps its first position. I want the header reading to collect the names it does not recognise, trimmed but in their original case, and to skip blank names so that a trailing separator does not produce noise. A repeated column is ambiguous, so it should become a failure instead of being resolved silently. The header's names and the separator now arrive already split, which lets the missing-column message say which separator was assumed.

The notice has to be printed once, before the per-line errors. The place in the batch command that prints it still needs a look. In the test, the input with an `obs` column fails on some lines. I stop counting raw newlines and instead split stderr into non-empty lines. There should be five: first exactly "O arquivo \"<input>\" tem colunas que não são lidas, ignoradas: obs.", and then the "linha 3: …" error as the second line. The exit status stays 1 and stdout stays empty.